Opening a TIFF reads its first window of data twice. The opening read only needs the small header, but it pulls in a full window. libtiff then seeks away to the directory, so picture bytes near the start of the file are fetched again later. This wastes I/O on every file in a batch. Each picture byte should be read from disk only once.

Today `BufferedFile` refills its window with a full `windowCapacity_` (normally `kWindowBytes`, 64 KiB) unless the request is long enough to go straight into the caller's buffer. The very first read is for the 8-byte header at offset 0. After it, libtiff usually jumps to a directory stored elsewhere, and the window is replaced. When libtiff later reads strips that lie within those first 64 KiB, they come from disk a second time. Shrinking `kWindowBytes` overall would hurt every sequential read. I would rather make only the first fill small: 4 KiB, capped by `windowCapacity_` in case the capacity is smaller.

I detect "first fill" as `windowStart_ == 0 && windowBytes_ == 0`. I should check that this state probably only holds before anything has been buffered. Direct reads stay as they are. A short file just yields fewer bytes, as before. A test should count the bytes requested from the file: for a TIFF whose directory sits past the start, the first request should be at most 4 KiB, no offset should be read twice, and the decoded data should stay identical.